Cells set to show memory use or storage card usage stay blank today. The context hands out no bank for those kinds, and they fall into the "still to come" path. Users need these gauges to see RAM and card space at a glance, so both kinds should render like battery and backlight do.

Right now GaugeletContext::BankOf builds a bank lazily per BankKind through a switch. It handles kinds such as kBattery, and everything else falls to the default, which leaves the cell empty. The memory and storage card banks exist as classes, but nothing constructs them, so kMemoryUsed and kStorageCard never draw. The fix is to include their headers and add two cases that make_unique a MemoryBank and a StorageCardBank with *this, the same way BatteryBank is built. I keep the per-kind switch instead of some registry because every existing bank already goes through it, and the default stays for kinds not yet written.

StorageCardBank now owns a loaded module and the flash-card enumeration function pointers. That is why it gains a destructor and deleted copy operations, and why it implements WantsSample so it only samples while a cell shows it. It also widens totalKb to 64 bits, which probably matters for cards with large capacities. A test should check that BankOf returns a non-null bank of the right type for both kinds, that the bank is reused on a second call, and that kinds still unhandled still return nothing.